Describing a "SELECT ... INTO" statement (prepare and describe, without executing) runs a rows-free variant of it on the server, and that variant creates the target table. Describing should never change the database. Such a statement yields no result set, so it should be described as having no columns. This should also work while another result is still pending on the connection.

DescribeByNoRows takes a rewritten text that starts with SELECT, turns it into a no-rows variant through PgSqlNoRows, and runs that to learn the columns. Before that it returns kErrConnectionBusy when the connection has a result pending. For SELECT ... INTO the no-rows variant still carries the INTO, so running it creates the table as a side effect. I could strip the INTO from the variant, but the statement returns no rows anyway, so the honest description is no columns. I therefore detect it and return kErrNone without sending anything. I put that check ahead of the busy check, since describing it needs no round trip and so a pending result should not block it.

Detection uses PgSelectInto, which shares its first-statement scan with PgSqlNoRows. It counts only a top-level INTO in the first statement, not one inside literals, quoted names, comments, subqueries or later statements, and not INSERT INTO. The unit table should pin those cases down, including TEMP and UNLOGGED forms and a null text.